The trailing comments on the device runtime structs (conditioner models, thermostat, expander, door hub, keypad panel, card lock, script device) are padded out to a wide fixed column by hand. This is not what our formatter produces, so every pass of the formatter over these headers rewrites lines nobody meant to touch. Unrelated changes then pick up noise, and any formatting check flags the files. The headers should match what the formatter emits, as the neighbouring report, config and guard headers will, without changing any declaration.

Right now the member comments in this header sit at a hand-chosen column. `statusFlags` in `ConditionerModel0`, `address` in `ThermostatRuntime`, `lastAnswer` in `DoorhubRuntime` and `lastRequestTime` in `ScriptDeviceRuntime` all push their `//` far to the right with runs of spaces, whatever the length of the declaration. Every spot follows that column. The `onOffRead` and `read` pair in `ConditionerModel1` shares it, and so does the comment on `ExpanderChannel::level`. The result is one consistent column, but not the formatter's layout.

The cause is plain. The alignment was done by eye. The formatter the project probably runs aligns trailing comments differently. It puts a minimum of two spaces before `//` and lines up only runs of consecutive commented lines, aligning each run to its own longest declaration. A member without a comment ends the run. So in `ExpanderChannel`, `state` and `status` form one group, `previousStatus` breaks it, and `level` and `value` form a second group. In `ExpanderRuntime`, `id` and `model` align together, `channels` separates them from `config`, `outputsSent` and `outputsKnown`, and those three align with each other. A single-line run like `swVersion` or `lastPin` just gets two spaces.

I could instead tune the formatter so it keeps the wide column. But the report and config headers that go with this one are being brought to the same two-space, per-run style, and the guard header too. Keeping one file on a private column would mean excluding it from the formatter or fighting it forever. Matching the tool's output is the cheaper fix, because after that, formatting becomes a no-op on these files.

The main risk is touching anything besides whitespace, so I'm keeping the comment wording exactly as it is. That includes notes that carry meaning, like "1 on, 0 off, 255 another code" on `onOffRead`, "monotonic seconds" versus "wall-clock seconds", and the `CardLockMode` and `CardLockEvent` references. Member order, types and names stay put. Members with no trailing comment, such as `DeviceLogQueue messages`, `settingsChanged` or `waitOpeningApplied`, and the block comment on `alarmsAnnounced`, need no change. No struct layout can shift. That matters here, because some of these runtimes embed config types whose sizes and offsets are pinned by `static_assert` in the config header, like `ThermostatConfig_t` at 52 bytes.

Nothing else in this file needs to change. The related headers need the same treatment so the tree is consistent. Once they are done, I'll run the formatter over the whole set. It should leave them untouched, and any file it still rewrites means I missed a spot.

As for checking the result, there is no behaviour to test. What I want pinned down is that the build still compiles with every existing `static_assert` holding, that a whitespace-insensitive comparison of the header against its current state comes out empty, and that the formatter reports nothing to change for this file. If the project has a formatting check in its build or review step, that check is the lasting guard against the columns drifting again.